The admin review tool prints message text taken from old databases straight to the terminal. Stored text may contain control characters or escape sequences that the terminal acts on. The review output should only ever contain plainly printable characters, whatever the database holds.

Right now the fuzz entry point only feeds its input to ParseDeltaLines and checks how parsing behaves. Nothing covers what the review tool shows for arbitrary stored text. That output is where a raw control byte or escape sequence could reach the operator's terminal. I want the sanitizing function in ExchangeAdmin.h covered by the same fuzz input, and checked before the parse so it runs on every input, including ones the parser rejects. The property is strict: every output byte, read as unsigned char, must be at least 0x20 and must not be 0x7F. That also rules out tab and newline, so a multi-line message has to come out on one line. Reading bytes as unsigned keeps high bytes from counting as control characters.

I also want a second, looser check that ties the sanitized text to MessageTextProblem. Once the text is cleaned, the validator should find nothing wrong unless the text contains '|'. That character is probably a separator the validator rejects and the sanitizer leaves alone. This check catches the two functions drifting apart on which characters count as a problem. The empty input should satisfy both checks trivially.